Test-only hooks such as NameResolution::overrideForTesting and restoreDefault sit in the public header, next to the real API, so any library user can replace how host names are resolved. These seams should come out of the public interface and stay reachable only from the library itself and its tests, with tests behaving exactly as they do today.

Today NameResolution declares a Resolver alias over std::function along with two static members, overrideForTesting and restoreDefault. In the source file they take resolverMutex, swap currentResolver, and set the overridden flag. resolverInUse skips the lock while overridden is false, so that a forked child never waits on a mutex its parent held. I want to keep that behaviour exactly. Only where the seam is declared should change: it becomes free functions in a private header under marlek_link_json_private. The public header then loses the alias, the two statics and its <functional> include.

I'm not using a friend test-access class here because LinkLlSessionTiming is getting the same free-function treatment, and keeping the two alike is simpler. The StalledResolver test helper has to include the private header and call the new names. Other code that calls NameResolution::Resolver or the old statics still needs a look. The tests should confirm that a stalled override is still honoured and that restoring it brings back systemResolve.